The List page's drawings say nothing to a screen reader. The bar chart and the table area are drawn, not text, so a blind user can't tell which days are shown or what was measured. Each visible day and its readings should be spoken in words.

Today the List page fills each row with fillListRow: a date caption, a number, and up to three slots of SYS, DIA, PUL, time and am/pm. These are painted onto canvases, and nothing gives the canvases a readable description. I want a pure function that turns a ListRow into one sentence, so the Qt side only has to join the sentences. It works on the ListRow that is already built, not on the table, so it matches what is drawn. The date caption may carry spaces or line breaks for layout, and those go. A slot with both SYS and DIA reads "120/80". If only one is there, I label it "SYS" or "DIA". Pulse is appended. A slot with no values is skipped even if it has a time. The time and am/pm join as "7:05am". An empty row says "no readings".

ListPage has to collect these sentences per visible row and set the accessible descriptions on the view and graph canvases at each redraw. Tests should pin down the exact wording for full, partial, pulse-only and empty rows.